The helper-word tests are spread over many near-identical small tests. Each one builds an IniDocument, feeds in a few pending sources or helper lines, and checks one outcome. Adding a new case means copying a whole test. The checks on the written "Helper Words" section are uneven: only some cases verify the lines under the note. I want the collection and prefill behaviour covered by table-driven tests, one case per row. Every collection case should check both the returned words and the section lines. Adding a case should take a single row, and no behaviour should stop being covered.

Today the helper-word test file has six separate tests for collectHelperWords and a seventh for case variants further down. There are four more for applyHelperWords, which build their settings through a small helpers() function that prepends the section header and the Attention note. Each collection test sets up its own IniDocument, and all but the empty case call pendingWith with an initializer_list of sources. Only the empty case, the frequency case and the case-variant case check helperLines. The others check just the returned vector. Whether the note and the empty keys are written correctly is therefore pinned down for only some of the inputs.

I want to turn the collection tests into one test that iterates over a local array of structs. Each struct holds a name, the sources and the expected words. For every row the test compares the returned words and then builds the expected section lines from those same words. The lines are kNoteLine followed by "word=" for each word. This gives every row the section check without repeating the expected lines. One wrinkle is the case-variant row. "File" and "file" are both returned, but they share the key of the first, so only "File=" appears. I skip "file" when building the expected lines. That ties the rule to this one spelling, which is acceptable because no other row returns a lower-case duplicate. A comment on the row explains it.

For this to work, pendingWith has to take its sources from a struct field, which an initializer_list cannot be stored in well. I change its parameter to a const reference to a vector of strings. Brace lists at the remaining call sites still convert, so TranslationsSurviveAndListedWordsKeepTheirPlace stays as it is. With the row comparing full vectors through EXPECT_EQ, IsEmpty is no longer used and its using-declaration goes. ElementsAre stays because other tests still use it.

The prefill tests get the same treatment. Each row is the helper lines, the source text and the expected filled text. The loop parses a document with the header and the note prepended inline, which makes the helpers() function unnecessary. Every assertion from the old tests becomes its own row, including both "Item Item" and "Open Window". Those two previously shared a single settings document but do not interact, so splitting them changes nothing. The empty-source and note rows use the same settings as before. The comments explaining the lower-case lookup and the no-rescan rule move onto their rows.

Because a failing row no longer has its own test name, I put SCOPED_TRACE at the top of each loop body. It uses the row name for collection and the source text for prefill, so a failure still says which case broke. The source text is empty in one prefill row, so that trace will be blank. The expected output for it is trivially empty anyway. The empty-sources row in the collection table checks that nothing is returned and that only the note line is written, as the old NothingPending test did.

Around this, other test files are being consolidated in the same spirit. The duplicated snapshot function and the root-dropping child-process helper move into the shared test utilities. The sync "nothing pending" check folds into the listing test. Nothing there affects this file, which keeps relying only on IniDocument, kHelperWordsNote and the two functions under test.